The single-rate cost statement windows mishandle VAT on activation. A statement can hold several code-5 rows after [총합계] (부가가치세, 공사보험료 and so on) whose stored amounts sit one won off their rate. Today activation keeps only the row marked "H" and recomputes the rest, and the correction is taken from that row rather than the last code-5 row. Every such row should keep its amount, with the last one acting as the VAT row. The overall page's VAT step should only touch the first VAT row when it is more than a won off. Fractional sundry amounts should round per row.

Today CostStatement::Activate loads the statement and reads the VAT row from VatRow. Among the main part's code-5 rows after the grand total, VatRow picks the one whose kind is "H", otherwise the last. If the amount held at load is exactly one won above the stored one, it treats that as a correction. Every other code-5 row is recomputed in RecalcRowsAfterTotal as TruncWon(Pct(GrandTotal, ratio)). Any deliberate one-won offset on those rows is therefore overwritten. That is wrong for the single-rate windows, which expect every code-5 row one won off to survive and the correction to come from the last row. The "H" marker means nothing there.

I want a policy switch, holdEveryVat in the pass settings. With it on, VatRow ignores "H" and returns the last code-5 row. RecalcRowsAfterTotal gets a hold argument. When a code-5 row's computed amount differs from its stored amount by exactly one, the stored amount stays. If that row is the VAT row, vatCorrection_ records the computed amount minus the stored one. A row two won off, or empty, still takes the rate. Code-6 rows such as 환경보전비 are always recomputed. Activation with the switch loads without its usual after-total pass, probably what Load's new argument controls, and then runs the held recompute. It does the same after RecalcSundryRates, and it skips the old held-versus-stored comparison entirely. I put the repeated load into a small lambda so both places stay in step. Changing the existing "H" path in place is tempting, but the other windows rely on it, so I keep it as the false branch.

I pull the by-rate formula into VatByRate so the recompute and the new overall-page step share it. That step, RecalcFirstVat, replaces the Activate call in the other file's RecalcVat. A full activation there reruns the sundry passes and can disturb rows the page never meant to touch. The new step loads without the after-total pass, finds the first code-5 writable row after [총합계] and, if its rate is positive, writes the by-rate amount only when it is more than one won off. It then passes the change into the subtotals and writes nothing else.

The [총합계] itself also drifts. Position-4 sundry rows with fractional amounts, like 기타경비 stored as 1,000.4, are summed with TOTAL before any rounding. That leaves fractions in the grand total and shifts every rate row. Rounding each amount inside TOTAL fixes it. The same grouped SELECTs in the other statement queries need the identical change.

On edge cases, the one-won test is an exact fabs equality on long double amounts, which is fine because the amounts are truncated won. An absent amount or a missing grand-total row leaves hold with nothing to do. vatCorrection_ can be negative, for example when the last row is one won above its rate. An accepted edit afterwards goes through the normal recompute without hold, so every row takes its by-rate value and the correction returns to zero.

Tests should pin several things on a by-part bid. Part 1's 부가가치세 at 60,000,101 and 공사보험료 at 6,000,009 are kept, 환경보전비 becomes 6,000,000, the VAT row is 공사보험료 with correction 1, and [도급비계] adds up. After an edit, both rows hold their by-rate values. Part 2 corrects a VAT two won off and fills an empty row. An alternative item gets a correction of -1. The total window should show the same behaviour.